When opening a serial port fails partway, after the device has already been marked exclusive and its line settings or modem lines touched, those changes stay on the tty. They belong to the device, not to our descriptor, so while anyone else still holds it (a console, another program) the exclusive mark lingers. An ordinary user is then refused a port that nobody has open. A failed open should leave the device exactly as it found it. That includes keeping an exclusive mark that someone else had already set.

Today OpenLocked opens the descriptor, takes the flock, then sets TIOCEXCL and goes on to configure the line. Any of these steps can throw a PortError, for example when the baud rate is refused with kErrSetCommState. The FdGuard then closes our descriptor, but closing does not undo TIOCEXCL or the termios changes while another descriptor still holds the tty. The device keeps the mark and the altered settings after our open has failed.

I want a small RAII helper next to FdGuard. I construct it right after the flock succeeds, before anything touches the device. It records whether the device was already exclusive (TIOCGEXCL), its termios (tcgetattr) and its modem lines (TIOCMGET). Its destructor puts back the lines and the settings, and clears exclusivity with TIOCNXCL only when the device was not exclusive before, so a mark someone else set survives. It restores the settings and the lines only if reading them worked. After the last setup step succeeds, I call Dismiss before releasing the guard. The alternative is a catch block or cleanup at every throw site, which is easy to get wrong when steps are added. Declaring the helper after the guard matters: it is destroyed first, so it restores while the fd is still open.

The test should use a pty whose slave side stays held, as a console would. It should fail an open with an out-of-range baud rate and check that the exclusive flag is cleared and that output speed and c_lflag match what they were before. It should then set TIOCEXCL itself, fail again, and check the mark is kept. Finally a good open should leave the device exclusive, and Close should clear it.